Our test sources each carry their own small helpers for reading and writing whole files and for querying GL state. Some open files in binary mode and some in text mode. Some truncate and some clear the path first. Several near-identical copies of texture-parameter and binding queries sit in different render tests. The robustness tests mix inline stream writes with a file-local reader and writer. I want one shared set of these helpers that every test uses. Then a fix to how a test writes a file or reads a GL value lands once and behaves the same everywhere.

Right now the robustness test file writes files in several different ways. `freshCopy` writes the small-window config through a temporary `std::ofstream` opened with only `std::ios::trunc`, so it uses text mode. The garbage-file test and the odd-config loop use binary and truncate. The bad-level lambda in `badLevels` uses binary alone. Further down, an anonymous-namespace `readFile` and `writeFile` exist only for the big-file cases, and that `writeFile` calls `fs::remove_all(path)` before writing. The bad-level test has its own `contents` lambda that reads `err` and `out` through an `ifstream` in text mode. That makes four write styles and two read styles in one file.

The same drift shows up across the render tests. The texture test and the water-targets test each define `texParameter` and a level-parameter query. The water-targets versions default to -1 and unbind afterwards, while the texture-test versions default to 0 and leave the texture bound. The water test also has `boundFrameBuffer` and `boundTexture` wrappers around `glGetIntegerv`. `ScratchDir` and `captureStdout` live in a render-only fixtures header. None of this is wrong in isolation, but every copy is a place where a mode flag or an unbind can quietly differ.

My plan is to put whole-file reading and writing, along with the scratch directory, in one shared support header under its own namespace. Stdout capture goes into the checks support, and the GL queries go next to the GL context support. Each test then pulls the names in with `using` declarations. I could instead just make the robustness file self-consistent by routing everything through its existing local helpers. That fixes only one file and leaves the duplicated GL queries alone, so sharing is the better choice.

The edge cases come from the hostile-file tests. The local `writeFile` clears the path first, which matters when an earlier step left a directory or a FIFO there, since `makeFifo` also calls `remove_all`. The shared writer should keep that behaviour. I need to confirm it does before I point `freshCopy`, the garbage test and the bad-level lambda at it. Those callers may also gain binary mode and the pre-clear, which should be harmless on POSIX but is still a small behaviour change. The long-config case now builds the line in memory as one string of about a megabyte plus 100000 digits before writing, which is acceptable. The texture cache `rewrite` reads and then rewrites the same entry, so the reader must fully finish before the writer truncates.

Other files need matching updates. The texture test drops its local queries for the shared `texParameter` and `levelParameter`. The water-targets test keeps a thin `level0` over the shared level query and uses a generic integer query for `GL_FRAMEBUFFER_BINDING` and `GL_TEXTURE_BINDING_2D`. Includes of the old render fixtures header switch to the new support headers. Whether the shared query unbinds afterwards and what it returns on failure still needs a look. A water test already binds textures explicitly before each check, but other callers may rely on the old unbinding.

For testing, the main thing to pin down is that the existing suites behave exactly as before. The robustness runs should still reach 300 frames. The bad-level cases should still exit with status 1 and one stderr line with empty stdout. The cache-rewrite cases should still see the planted levels. If it is cheap, a small check that the shared writer replaces an existing directory at the target path would lock in the pre-clear that the hostile cases depend on.